When the interface is switched to Traditional Chinese (language slot 2), the Export dialog already shows a translated window title. Its "AVI movie" option in the export-format group is still in English. It should follow the active language like the rest of the dialog, so the translated dialog is consistent.

The dialog-shell test switches to language 2 and checks that the extract dialog's title becomes 匯出 and the camera dialog's title becomes 設定相機. It also asserts that the rgExportAs radio group still has an item literally named "AVI movie", and a comment says the label is deliberately kept in English. That assertion holds on to the old gap. Once the item's caption gets a language-2 translation, "AVI 影片", the English lookup would fail. So the test should instead expect the Chinese caption when language 2 is active. The comment goes too.

I build the expected string with QString::fromUtf8 so the non-ASCII text is decoded explicitly rather than relying on an implicit conversion. The translation itself probably lives in the dialog's language resources, which I still need to update so that slot 2 carries the new caption. After the test switches back to English, the camera title check stays as it is. I could also check that the English "AVI movie" item comes back, but the test doesn't do that now.